Opening a query runs the statement and fetches every row on the calling thread, the UI thread. A slow statement or a large result freezes the application, and nothing can stop a command once it has started. Queries should be able to run and fetch in the background and report back when they finish, and the user should be able to cancel them. Each command should be stopped after the connection's configured time per command, while a large transfer is allowed as long as its bytes take. Closing a query or the connection must never leave work touching freed state.

Today the connection owns a shared_ptr to the driver and no thread of its own. connected() just checks whether driver_ is null, and driver() hands the caller the open driver to use on whatever thread it is on. Query::open calls fetchResult directly, so the statement runs, the rows are read and the fields are built all on the caller's thread. openDriver takes an init string and a data-link folder and returns the driver. It does not report any per-command time limit that the settings might carry.

The fix I'm going with is to give each connection its own thread and keep the driver confined to it. ODBC handles and the SQLite driver are not meant to be used from several threads at once, so I won't hand the driver to worker threads or lock around every call. Everything will run on one thread per connection. call() runs work there and waits, rethrowing whatever it threw, and runs it inline when the caller is already on that thread. That keeps the synchronous open working as before: Query::open wraps the fetch in call() and applies the result on the caller's side. post() queues a job and returns a CancelToken. A Limit of Command or None chooses between the command timeout and no limit, so transfers can take as long as their bytes take. boundToThread wraps readers the driver hands out so that their reads also happen on that thread. The thread is held in a shared_ptr that those readers share, so closing the connection doesn't pull it out from under them.

Because connected() and driver() can now be reached from both threads, driver_ needs a mutex, and connected() moves out of line. The same mutex guards limit_. The limit comes from openDriver through a new out-parameter that defaults to nullptr, so other callers keep working. It starts at 30 seconds. setCommandLimit stores an override that is reapplied at each connect. On the ODBC side, statements register with a RunningStatements set so that a cancel from another thread can call SQLCancel on them. Its lock keeps a handle from being freed while it is being cancelled. The query's destructor cancels its job and then does an empty call() to wait for the fetch to drain, since the fetch captured the query.

Tests should cover these cases. call() from the connection's thread must not deadlock, and exceptions must cross back to the caller. A posted job must be stopped by its token and by the command limit, but not under Limit::None. Destroying a query in the middle of a fetch must wait, not crash. A lost connection during a background fetch must still trigger the reconnect-and-rerun path.